When a batch run is ended by Ctrl-C, SIGTERM, a closed terminal or SIGQUIT, the folder beside the input can be left with a half-written output file or a leftover temporary name. A run that is cut short should leave only whole files: each output should either keep its old contents or hold the complete new text, with nothing stray beside it. This matters because users routinely stop long runs and then trust whatever is on disk. An interrupted run should still end promptly, as it does now. Windows behaviour need not change.

RunBatch reads the input with a Planner, which computes blocks of PlannedFile on its own thread. The calling thread takes each block and passes every item to Complete, which writes it with WriteFileBytes by full path. A process-directed signal such as SIGINT may be delivered to any thread that does not block it. If the planner thread receives it, the default action kills the process while the writing thread may be partway through a file. No thread ever chooses when a termination can happen, so a signal can land between writing a temporary file and renaming it into place.

The writing thread is the one that knows when a file sits under a temporary name. I want it to be the only thread that can take these signals, and to hold them back only during that short window. The folder writer, OutputFolder, probably already does that holding; its behaviour under signals still needs a check before I depend on it. On my side, I route writes through OutputFolder::write using the output's file name, and I make the planner thread block SIGINT, SIGTERM, SIGHUP and SIGQUIT. I do not call pthread_sigmask inside run(), because a signal could reach the new thread before that call. Instead I block the set in the starting thread, construct the std::thread so it inherits that mask, and restore the previous mask at once. A small helper, WithoutInterruptions, wraps this, and on _WIN32 it just starts the thread. The Planner constructor then builds thread_ through that helper.

All outputs lie beside the input, so I open the folder once from full.parent_path(). If that fails with a FileError, I don't want the whole run to fail. I keep the folder as an empty std::optional, and Complete falls back to writing each file by path, so every item reports its own error as it does today. To allow that, Complete takes a possibly-null OutputFolder pointer. Refused items still return before any write, and write failures still reach the log with the item prefix. Signals stay blocked only in the planner thread and only for these four signals, so the writing thread still dies promptly outside a temporary-name window.

Opening the folder may involve a path ending in a slash, which should mean the folder itself. The path-locating code that builds a name and a parent folder needs to handle that form cleanly, so I am tidying it alongside this work.

A test should fork a child that runs a batch over many lines cycling through a few latitudes. After a varying short delay it sends SIGINT or SIGTERM, alternating, and repeats over many rounds. Each round must end by the signal rather than by finishing. After all rounds the folder must hold exactly the input and one output per latitude, with no temporary names left. Each output's bytes must equal AnnualCycleText for its latitude, which proves that files that were replaced many times are still whole.